When a picture box has the keyboard focus, nothing on screen shows it. Tabbing through the window leaves the user unsure which control is active once the focus lands on a preview or the source picture. A focused box should show the platform's usual focus rectangle without covering any of the picture's pixels. For the scrolled source picture, the rectangle should stay on the visible part of the picture.

Right now ClientArea draws a one-pixel outline just outside each outlined box. It repaints only on Move and Resize from its event filter. SourcePictureBox paints the picture and the capture frame and nothing else. Focus is therefore invisible. For the outlined boxes, I'll have ClientArea also react to FocusIn and FocusOut. It will draw the style's PE_FrameFocusRect over the outline and just outside it, on the box's geometry grown by two pixels. The ring is clipped to a two-pixel band so a style that fills the rectangle can't paint over the box. The source picture is bigger than its viewport, so a ring round its full rect would mostly be off screen. Instead it draws inside itself, on shownRect(), which is its rect intersected with the viewport's area mapped into picture coordinates.

The edge cases come from scrolling and resizing. Qt scrolls by moving the pixels already drawn, so moveEvent has to call update() while the box has the focus. A resize of the viewport changes shownRect too. For that I'll install an event filter on the parent and catch Resize. A test should check that the ring follows the visible edges after a scroll and after a viewport resize.